Tests and the run code currently reach into the exporter's run context and overwrite fields such as the fiscal year, month, month end, entity and output folder one at a time. That lets a test set a month without its matching last day, or leave the output folder out of step with the period. The period of a run should be set as one coherent whole, the same way a real run sets it, and the context should become read-only to everyone else.

Right now the generator test fixture's constructor assigns ex->ctx.fiscalYear, monthCode, monthEnd, entityCode and outputDir directly, and individual tests do the same. Some remember to compute monthEnd with PegaDia and others clear it by hand for annual runs. gerarClick also mutates ctx field by field. Since the exporter is getting a setPeriod taking a Period, a period folder and an output directory, plus a const ctx() accessor, the fixture needs to hold its own Period (March 2007, last day 31, entity 01) and a period folder. It pushes the whole state through setPeriod every time something changes. I could expose a mutable context again for tests, but that would defeat the point. Small helpers keep the invariants in one place instead: setEntity, setMonth (which derives monthEnd from PegaDia the way a run does), and setPeriodFolder.

One edge case is month "14". The header says an annual period has no last day, so the helper and PegaDia have to handle it. That still needs a look in engine/ret.h, which I now include for PegaDia. The output directory is out.str() plus the folder, which stays empty by default, so files still land directly in out. fileLines has to read through ctx(). Tests should confirm that setMonth yields the same reconciliation dates as before and that entity switches still filter correctly.